The trace tool that explains a stream file cannot see what the reader actually reads. It works out record boundaries and class names by parsing prefix bytes on its own, and then shows everything a class reads as one opaque block of data. We want the stream reader itself to report each value, pointer and record to an optional observer as it reads: kind, offset, size, signedness and decoded value. The tool can then show a typed tree. When nobody is observing, reading must stay exactly as it is and as fast as it is.

Today every read in ipstream goes straight to getFixed, getRaw-style byte copying or the string and pointer logic, and nothing outside can learn what was read. The tracing tool makes up for this by re-parsing the bytes itself. It checks the prefix byte, reads the name length and looks the class up, using its own copies of the marker and length constants. It only learns where an object starts and ends. Everything in between comes out as one Data node. That duplicates format knowledge and still cannot say that a byte was a version or that four bytes were a signed dword.

The public read functions call each other. The sized readBytes calls the plain readBytes. skipBytes calls readBytes. compat_readDWord calls readWord once or twice. readStoredString calls skipBytes and readBytes. If I put the hook at the public entry points, one logical value would be reported several times. So I first split each of these into an internal worker (getRaw, skipRaw, getInt64, stringOf, charStringOf) and make the internal callers use the workers. The public function then becomes one test of the tracer pointer followed by either the worker or a traced variant. The typed operator>> overloads no longer go through readByte or readWord. They call getFixed or the traced fixed read directly, with their own kind and signedness, so an int is reported as a signed DWord and not as whatever readDWord would say. bool, float and double get their own kinds, and the float and double values are also filled in as reals. For the 64-bit operators I make them friends so they can reach getInt64 and tracedInt64.

I considered having the tool subclass the device or keep parsing bytes. Neither can know types or signedness. Virtual hooks on every read would tax every untraced read. A single pointer test marked [[unlikely]], with the traced bodies noinline and cold, keeps the normal path almost unchanged. pointerAfterMarker's back-reference and new-object branches move into referenced and newObject, so the traced pointer path reuses the same logic and does not copy it. registerStaticObjectToRead records the offset before the marker and reports the back reference once the entry is registered.

Offsets need care. ReadBytes is a 32-bit count. While tracing I look at it at every value, so traceOffset can notice it going backwards and add 1<<32 to a high part. setTracer resets that state to the current count, and seekg resets it to zero along with ReadBytes. A signed value narrower than 64 bits has to be sign-extended from its own width before it is reported. The raw value returned to the caller stays unchanged. A read that runs out of data must still be reported, so the traced fixed read uses tryFixed and sets Complete from the result. The string workers hand back the stored element size so the traced versions can report it.

On the tool side, the byte-parsing code and its constants go away. It sets itself as the tracer, builds Value, Null and Reference nodes from the reports, and turns unreported bytes into Data nodes. Those nodes now keep only a bounded number of bytes along with the true count, since a value or gap may be very large.

Tests should pin down that the demo shape's record now has one child per value rather than a single data block. They should check each child's kind, offset, decoded integer or text and signedness, and that the null link still sits two bytes before the end. A second test should cover the text and JSON renderings of a small file. Existing reads without a tracer should behave exactly as before.